The JACK hiccup test, AServerThatHiccupsWhilePlayingPlaysOn, can fail because it forgives too few missing clock messages. It only excuses ticks from cycles in which JACK did not run the receiver at all. But in async mode, when JACK catches up after a stall, it can start the next cycle right after the previous one without waiting for a late cycle. That cycle's output may never reach the receiver. The test should also excuse the clocks of such cycles, so that it flags only clocks the engine really failed to send.

Today the helper framesNotRun walks the receiver's recorded cycles and adds up the frames beyond one period between consecutive cycles. Those are the frames of cycles JACK skipped. The hiccup test turns that count into ticks through the sample rate and kTickNs. It then allows the clock count to fall short of the elapsed time by 2 plus the ceiling of those ticks. The comment at the call site already says that JACK, catching up in async mode, may begin a cycle before the receiver ran the last one, so that cycle's clocks no longer reach it. But the arithmetic counts only skipped frames, not cycles that were run and whose output was overtaken.

A cycle whose output was probably dropped shows up as a wake-up that comes much sooner than a period after the previous one. So for each consecutive pair I also compare wakeUpNs values. If the gap is under half of periodNs, I add one full period of frames. Half a period is the threshold because normal scheduling jitter stays well within that, while a catch-up burst fires cycles nearly back to back. I could have tried to detect lost output from the arrivals themselves. But the cycle timestamps are already recorded and give a direct, cheap signal. Rather than adding a separate counter, I rename the helper to framesJackMayHaveLost, since it now covers both causes. The comment explains both.

Edge cases: a skip and a fast catch-up can happen between the same pair of cycles, and then both amounts add up, which only widens the tolerance a little. With fewer than two cycles the loop does nothing and the tolerance stays at 2. The subtraction of wake-up times assumes they only go forward. If they can go backwards, that needs a look at the field's type and how it is recorded.

The call site only needs the new name and a rewrapped expression. The comment there moves into the helper. The test's header comment should say that every tick is heard except those of cycles JACK may not have delivered. Any other user of framesNotRun, if there is one, probably needs the rename too. What the test should still pin down is that no Stop, Song Position Pointer or Continue is heard, and that clocks go missing only up to the excused amount.